A colour scheme saved from an earlier session does not reach every window. The pickers, the statistics and the whois window are made when first opened. They keep the application's palette until the user picks a scheme from the menu again, and only then repaint. Every window, including ones made later, should take the stored scheme the moment it first appears and follow any later change. Changing the scheme, the private settings or the favourite rooms should also go through the settings owner, so that every interested part is told and nothing is written behind its back.

Today the main form paints by hand in many places. FormShow paints itself with WindowSettings.ColorScheme and General.Przezroczystosc. OpenSettings paints the settings form with transparency off. The log files form gets an ApplyScheme callback. The page-change handler and CreateTab each paint a frame. netTools_ gets a WindowMade hook that ends in PaintNewWindow. That last one only paints when schemeChosen_ is set, and only SelectColorScheme sets it. So a scheme loaded from the settings never reaches a window made on first use until the user picks from the menu once more. That is the bug, and the scatter of call sites is why it went unnoticed.

The scheme is a setting, so the painting should follow the setting and not the menu. I want one object built right after settings_->LoadAll(), holding the settings owner. It probably listens for main-window changes and paints every window, including ones that appear later. SelectColorScheme then stops writing WindowSettings.ColorScheme directly. Instead it copies settings_->MainWindow, sets ColorScheme from ColorSchemeColors(n), and hands it to settings_->Apply. With that, schemeChosen_, PaintNewWindow, the WindowMade hook, the log files callback, the paint in OpenSettings and the paint in FormShow can all go. I could keep the flag and just set it at load time when a scheme is stored. But that leaves each new window type relying on someone remembering to wire the hook, which is exactly how the pickers were missed.

Two places still need a direct paint, through the new object rather than ApplyColorScheme. The tab-change handler repaints the current page when shown_ is set. CreateTab builds a frame inside a window that is already shown, so nothing new appears at the top level for the applier to notice. I also need to check where transparency ends up. Before, the main form got General.Przezroczystosc and pages and the settings form got false. Whatever the applier does, it must not undo an opacity a window set for itself.

The same idea applies to other settings the form used to push around. For Private, SettingsChanged copied settings_->Private into privWindows_->Settings and poked Router.SettingsApplied. If TPrivWindows takes the settings owner in its constructor, the router hears the change on its own, and the main form only has to reapply the browser font on open TPrivForm windows. MenuItemAddFavouritesClick wrote the room list straight to the registry with SaveLoginRoomList. It should go through settings_->ApplyRoomList so the owner's copy and its listeners stay current. TPicturesUi no longer needs reg_ in its constructor. The top panel gets marked as a panel, so controls that paint no background of their own take the panel colour rather than the form colour.

The scheme code also gains disabled-text colours. Disabled labels, check boxes, buttons, edits and menu items should be drawn in the scheme's disabled shade, derived from text and background, and not in the enabled text colour. Style sheets should only be reset when they differ, since a window repainted on every activation should not re-polish each time.

Tests should pin several things. Windows made on first use, such as the pickers, statistics and whois, must carry a stored scheme without any menu choice. Choosing from the menu must still repaint every window and keep the choice for the next start. An opacity set by the window must survive painting. Disabled text must be readable and distinct from enabled text, for each scheme in turn, checked on drawn pixels and not just the palette.